A volume's hold fault today fires only on reads and writes inside its range. A description can also give a hold an `operation`, and that field should choose what the hold stops: "read", "write", "open" (wherever the open is), or "resize" (a new end inside the range). Without it, a hold should keep meeting reads and writes. This lets tests freeze a file at the open or the resize they care about.

In FileFaultOf, the hold is taken only when op is FileOp::Read or FileOp::Write and the `touches` predicate agrees, so an open or a SetEnd can never be held. A hold's `operation` field is ignored here. I will keep the rule in a small template helper next to kFileFaultRules. It maps the named operation to the FileOp it meets: empty means a read or a write, "read" a read, "write" a write, "resize" a SetEnd. It then still requires `touches` for the range. "open" is the exception: it returns op == FileOp::Open without asking about the range, because an open has no offset. Any other name meets nothing. The take then passes a lambda that calls the helper, in place of the op check plus `touches`. Passing the predicate in keeps the existing range test in use rather than a second copy of it.

Elsewhere, the description check probably has to let a volume's hold carry `operation` and the range fields, while a drive's hold keeps its command match. That needs a look where fields are validated. A test should build one hold per case and check whether the held file appears. It should cover no name against Read, Write, Open and SetEnd, each named operation against its own op and a different one, and offsets inside and outside the range.